The widget code reaches straight into ImGui's internal header: its rectangle type, colour interpolation, nav highlight and check-mark drawing, text-field cursor state, the active ID, nav flags and window internals. Any ImGui upgrade can break this file and the panel and tests that do the same. I want the widgets to draw and behave exactly as now while depending only on ImGui's public header plus one small, deliberate adapter that holds all internal access. I also want the box-drawing helper renamed so it is not confused with ImGui's per-frame sense of "frame".

Today the widgets file includes imgui_internal.h and uses it all over. It builds ImRect values in grown and draw_focus_ring. It blends colours with ImLerp, and it calls RenderNavHighlight, FindRenderedTextEnd, GetActiveID and RenderCheckMark. TextCursor pokes CursorAnim through GetInputTextState and reads the context's PlatformImeData for where the cursor sits. horizontal_rule goes through ImGuiWindow. draw_focus_ring reads NavDisableHighlight and a window's InnerClipRect. Each of these is internal API that ImGui is free to change. The control panel and the keyboard tests lean on the same internals, so an upgrade can break in many places at once.

I plan to sort each use into one of three kinds. Some have a public equivalent. The window's position and size come from GetWindowPos, GetWindowWidth and GetWindowDrawList. The context's FontSize becomes ImGui::GetFontSize(). Some are trivial enough to write locally. ImLerp on ImVec4 is just a per-component mix, so a private helper in the anonymous namespace is clearer than an adapter call. The rest truly need internals: the nav highlight, rendered-text end, check mark, active ID, input-field blink and IME place, whether the focus ring is showing, and a window's clip rect. Those go behind one adapter module with a small rectangle type that has min, max, expanded and overlaps. Scattering imgui_internal.h across files would keep today's problem. Wrapping every ImGui call would be heavy and hide the plain public calls.

The behaviour has to stay identical, and a few spots need care. TextCursor's destructor bails out unless the field has an input state, the active ID is the field and the IME wants the place shown. The adapter's "cursor place" query must return nothing in exactly those cases, or the theme's cursor would draw on idle fields. The restart test compares the blink with kParkedBlink, so the blink has to come back by pointer and be writable in the constructor. In draw_focus_ring a missing window used to fall back to the ring itself as the clip, and an optional clip rect with value_or(ring) keeps that. grown still applies px to its amount before expanding. filled_button and framed_button passed the item's own rect and ID to the nav highlight, so the adapter's version must use the last item as well.

Alongside this I rename Frame and FrameLook to Card and CardLook. card_look already used the word, and "frame" clashes with ImGui's frame loop and frame counts. I will update status_badge's pill, the destructor's comment, and every caller elsewhere. The fonts, item recorder and tab order headers are moving into their own directories, so the include paths change here too. The recorder stops hooking the test-engine slot directly and goes through the adapter.

Other files need the same treatment. In the control panel, begin_area should use public window queries. The page switch and Tab handling should stop writing NavDisableHighlight, NavTabbingDir and friends themselves, and focus_in_motion should ask the adapter whether focus is moving. The keyboard tests should ask the adapter about the active ID, the ring and the window switcher instead of reading the context's fields.

Tests should confirm nothing visible moved. Buttons, check boxes and selectables should keep their outlines, and the cursor should still blink and restart on keys. The focus ring should still hide after a click and still clip when scrolled out of view. The keyboard tests should still pass: Escape leaves a field, page keys do not open ImGui's window switcher, and a control clicked away passes focus without a ring. The adapter's queries are now what those tests check against, which pins them down too.